The layout rule tests check the splitter limits, pane split ratios, pane rectangles and header strips with hand-written assertions, one call at a time. Each new case costs several lines of code, and it is hard to see at a glance which inputs give which outcome. I want every rule's cases kept as a readable table of inputs and expected outcomes that anyone can extend without touching C++. I also want each test to compare the whole table at once, so a failure shows every differing row together rather than stopping at the first mismatched field.

Right now each test in LayoutRules builds inputs inline and asserts on single fields. LeftSplitterPosition is checked at a few pointer positions, with std::nullopt meaning the splitter stays. PaneSplitRatio and ClampSplitRatio are checked around the 0.1 and 0.9 bounds. LayoutPanes is checked for the one-pane case, the 200-twip minimum and layout modes 21 and 22. FitHeaderStrip is checked for fixed and loose strips. The cases are accurate but scattered. Rectangles are compared as TwipRect literals, and derived checks such as "the strip grows by what the pane loses" are spelled out as arithmetic.

My plan is to move the expected outcomes into sections of a fixture file, tests/fixtures/layout_rules.txt, with one "inputs => outputs" line per case. A small Replay function reads a section line by line. Blank lines, lines starting with '#', and lines without " => " are copied through as they are. For every other line it hands the text before the arrow to a per-rule lambda as an istringstream and rebuilds the line with that lambda's output. If the rules behave, the replayed section matches the stored one exactly, so one EXPECT_EQ per section is enough. When something breaks, gtest's string comparison shows every differing row together. I prefer this to a parameterised test with structs. The table stays plain text, the comments sit next to the cases, and adding a row needs no recompiling.

Each rule needs a fixed textual form. A missing left-splitter position prints "stays" and a missing pane ratio prints "unchanged". Doubles go through an ostringstream with default formatting, so 0.1 and 0.9 print as they are written. For panes I encode the left panel as "none" or "left+width" and give one ratio and one bar size that fill both the horizontal and vertical fields. That works because only one split applies per layout mode. The input also sets panesTop, which the old tests never touched, so that field gets coverage. The output lists web1, then web2, splitHor and splitVert, with "-" for anything not visible, so visibility is checked along with the geometry. The header strip prints "hidden" when the strip is not visible and "-" for an absent paneBrowserHeight. The old "taller header" relation becomes two neighbouring rows whose numbers show the trade directly.

The fixture gets a class with a Check helper. It first asserts that the section exists, because a misspelt section name should fail loudly and not pass against an empty string. The expected map comes from test::FixtureCases, which I include from support/fixtures.h. I still need to confirm that this helper exists and splits the file into named sections the way I assume. If it doesn't, it has to be written, and the build must find the fixture directory. The file itself has to be written with every case the old assertions covered. That includes the narrow-form case where 4000 on a 4800 form stays, and the 50 and 901 pointer cases that leave the ratio unchanged.

One edge case needs care. An output line that happens to contain " => " on the left side would be parsed differently, so section rows must keep the arrow only as the separator. A malformed input row is also a risk: extraction silently leaves zeros, so the row produces wrong output and fails visibly, which is acceptable. Trailing whitespace in the fixture would cause false mismatches, so the file should be kept clean.

For coverage, the tables must pin down both edges of the 2450-twip limit on each side, the exact 10% and 90% ratio bounds and the values just outside them, and clamping of out-of-range stored ratios. They also need the one-pane, stacked and side-by-side layouts with and without the left panel, the 200-twip floor on a tiny form, and fixed, taller and loose header strips.